The duration text undercounts frames of NTSC clips. Ten NTSC frames show as "9fr", and a clip ending just short of a whole second shows the last frames of that second instead of the second itself. Every frame should count, so the text agrees with what ffprobe and MediaInfo report for the same file. PAL and other rates must stay correct.

FramesDurationToStr takes a duration and a frame duration, both in whole 100 ns units. It splits the duration into hours, minutes, seconds and a remainder, then counts frames as remainder / frameDuration, which truncates. At 1001/30000 s the frame duration rounds up to 333667, while n real frames round to slightly less than n × 333667. Ten frames come to 3336667 units, and that truncates to 9. The same shortfall at a second's end leaves something like 16 s and 29 frames where the text should read 17 s.

Counting frames to the nearest, by adding frameDuration / 2 before dividing, fixes the count. For the second boundary, if the duration sits within half a frame below a whole second, I snap it up to that second first. I clamp negative durations to zero first. The snap happens only when frameDuration > 0 and the addition cannot overflow int64. Tests should pin down kPal/2−1 giving 0fr, kPal−1 giving 1fr, and 2 s − kPal/2 giving "2s 00fr" while one unit less gives "1s 24fr". The kit's ntsc expectations need updating from 9fr to 10fr, and NTSC counts should be checked against exact fractions.